UPLOAD accepts only csv, json, libsvm and raw binary today. Common embedding files in npy, fvecs or bvecs form therefore have to be converted to raw binary by hand, with their dimension and value type spelled out. They should be uploadable directly, with their own layout read from the file. Any --binary_dim or --binary_dtype the user gives should be checked against the file.

Right now the plan knows a binary upload only through options. `--binary_dim` and `--binary_dtype` are required. The record size comes from them, and the reader treats the file as fixed-size records starting at its first byte. An npy file has a header before its data, and each fvecs or bvecs record carries a dimension prefix before its values. So these files can't be read as raw binary. The right layout only exists in the file itself.

I'll keep them on the binary path, since that is what the service receives, and record the format name in a `vector_file` field on the plan. The options become optional values, `expected_dim` and `expected_dtype`. Once the header is read, the layout is stored on the plan too, in `vector_layout`, so the reader input can pick up the data offset and per-record size.

That means `reader_input` should take the whole plan rather than just `ids_path`, and the header has to be read before the body is built. When a given dim or dtype disagrees with the file, the upload should fail with a message that names the file.

Tests should pin down several things: an npy header offset, the fvecs and bvecs prefixes being stripped, and bvecs data going out as uint8. They should also cover the mismatch errors, a file too short to hold one vector, and a non-integer dim.